The test for a program folder that a user copies elsewhere does not build a realistic "used" original. It does not set the original up with its own CSC folder and a default folder inside it. Because of that, it cannot tell whether the copy's page makes and shows its capture, video and cloud folders inside the copy, or quietly reuses the ones that came over from the original. The test needs to settle that question, so that a copied folder reliably keeps to itself.

Right now copiedProgramFolderKeepsToItself builds the original with programfolder::make from strCfgRel and Config.ini. It then copies the real Config.ini and the shipped settings file in, and runs Monitor there once. That gives the original a CSC folder, but it is only implied by the settings file path, and there is no default folder under it. I want the original to look like a folder that has actually been used. So I make module/Monitor/CSC explicitly, and also CSC/default. The settings file stays a copy of the shipped one, and the permissions setup is unchanged.

The gap is in the copy. CopyTree brings over the capture, video and cloud folders the original's run created, still empty. When the page in the copy later "shows" those folders, their existence proves nothing, because they were already there. So right after the copy I delete each of them in the copy. Then any that reappear must have been made by the copy's page, and where they appear tells where the page points. Before removing each one I assert it is not a symlink. If CopyTree ever turns them into links, removeRecursively could wipe the original's contents and hide the very fault under test. I take the originalBefore listing after this cleanup. The later checks, that the copy gains these folders and the original's listing is unchanged, still need a look to confirm they compare against paths inside strCopy.